When the records window opens before the records are ready, it shows the wait message and progress bar above greyed-out, empty tables. Once the records arrive, the tables fill, but the window keeps the size it had while waiting, so columns are cramped or cut off. The last column also fails to fill the leftover width. A window opened over records that are already ready fits its tables properly. While waiting, the window should show only the wait message and progress. When the records are ready, it should grow to fit its tables as that window does, stay centred, and stay on screen.

Right now Build puts waitLabel and progress in the dialog's layout, then summary and lists, and disables summary, lists, replayButton and clearButton until the records come. ShowRecords hides the wait widgets and re-enables summary, lists and clearButton before it connects the signals and calls Refresh and SelectKind. The disabled tables still take part in the layout, so a window shown during an import gets its size from empty tables. Filling them later raises their minimum width through KeepColumnsInView, but nothing asks the top-level window to grow to its new size hint. The result differs from a window opened over ready records, which is sized around full tables when it is first shown.

I want the waiting state to hold only the label and the bar, not disabled content. I'll put summary and lists into one container, recordsView, with zero margins and lists stretched. The dialog's layout then adds that container with stretch 1, in place of the two tables. Build hides recordsView, replayButton and clearButton. ShowRecords first fills everything through Refresh and SelectKind while it is hidden, then hides the wait widgets and shows the content. One container keeps the hide and show to a single widget and gives the layout one stretch factor. Toggling each table on its own would only repeat that work. The header declares recordsView with a short note, and the comment on the wait widgets should say they stand in place of the tables.

Showing the content is not enough if the window is already visible. I'll flush the pending LayoutRequest events so the layout's size hint counts the newly shown widgets, then call adjustSize. Growing from the top-left corner would pull the window off to one side, so I take the frame centre before growing, move the new frame so it keeps that centre, and clamp it into the screen's availableGeometry. The upper bound of each clamp goes through std::max with the lower one, so a window larger than the available room is pinned to the left or top edge. Without that, the bounds would be inverted, which std::clamp does not allow. If screen() gives nothing, I skip the clamp. If the dialog is not yet visible, none of this runs, and the first show sizes the window as it does today.

There is a second, smaller cause in KeepColumnsInView. After resizeColumnsToContents, the last section keeps its content width, and stretchLastSection only applies again when the header gets a resize. A window filled before it is shown may never send that resize. Turning setStretchLastSection off and on again makes the header stretch the last column at once. This affects every table that goes through that helper, which is what I want.

There is one thing to check. replayButton was disabled in Build and not re-enabled in ShowRecords, so its enabled state is probably driven by the win selection elsewhere. With the setEnabled(false) gone, I need to confirm that the button cannot be clicked with no win chosen once it is shown.

The existing test that keeps a win during an import checked that summary was disabled before the records were ready. It should now check that summary is not visible to the dialog while progress is. After IsReady, it should check that progress is hidden and summary is visible. A test for the window growing would depend on the screen and window manager, so I'd leave its size and position to manual checking: an import opened in the middle of the screen and one opened near an edge.